The command-line checker has no way to reconcile the register against a bank statement. Today a user has to compare the bank's OFX/QFX download or CSV export with the legend and archive by hand. That means working out which checks and deposits have cleared, spotting the bank's own entries such as fees, and ticking the X column row by row. I want a `reconcile` command that does this. It should report the balance against the bank's, show matched, mismatched, missing and outstanding lines, and optionally tick the cleared rows and record the bank-only lines.

The main driver dispatches each command by name to a `fernvale::tool::run…` function, and prints the usage text on an unknown command, returning 2. No command reads a bank statement, so reconciling is entirely manual. The new command needs three things: an entry in the usage text, a declaration beside the other run functions, and a dispatch line. It only needs the parsed `args`, not argc/argv, so it takes the vector alone. The matching and applying logic lives in its own source file.

I want the matching to be conservative. A check matches by number and amount. Anything else matches by amount within a date window: for a check, from its date to 90 days later; for a deposit or withdrawal, from 5 days before to 15 days after. A line that fits more than one register row is listed, never guessed. The format is told by content rather than extension, since banks mislabel OFX and QFX files. CSV layouts vary by bank, so I describe them with named mapping sections in Fernvale.ini rather than flags. A column there can be given by its number or by its header title.

`--apply` must save all the ticks as one change of the legend, and it must not re-tick rows already ticked. `--add-unmatched` records bank-only lines as ticked rows. The exit status should say whether the balance agrees: 0 if it agrees or the statement gives no balance, 1 if it does not, and 2 for bad options, unreadable input, or a failed save.

For tests, the save-safety table gets a Reconcile entry. It builds a small legend with an archive opening line and runs `--apply --add-unmatched` against a golden OFX file. The test must pin that only sgrid.dat and sgridc.dat are written.